When I click into a macro page field, such as the repeat count, the text already there gets replaced by what I type. For example, typing 2 into a repeat field that shows 1 gives 2, not 12. The caret should land after the existing text so that typing adds to it, the way the other edit fields behave.

Today, clicking the repeat field on the GTK macro page focuses the native edit, and the existing "1" probably ends up selected. Typing 2 then overwrites it and the stored play_times becomes 2. The platform test alongside this makes the root cause clear. When the edit takes focus, GTK's default behaviour on grabbing focus selects all of the text. That discards the selection the owner set, for example SetSelection(9, -1), which puts the caret at the end. The fix belongs in the GTK edit's focus handling: it should keep the caret where the owner put it. Patching each page to reset the selection after focus would spread the fix across every caller.

For the macro page, I want a test that creates a new macro and waits for the repeat field to be enabled and showing "1". Then it clicks the field, waits for focus, types 2 and Return. The stored play_times should end up as 12, not 2, which proves the typed digit went after the 1 instead of over it.